The bar class of the plane-frame program mixes the bar as the input describes it with per-combination loads, cached stiffness and everything computed after the solution: end displacements, integration constants, internal forces and the deformed shape. Its getters have to be called in a fixed order to fill its caches, so they cannot be const. Combinations are folded into the bar as one load row each. I want the bar to hold only its input data and its loads by load case. Combinations and results should live apart, so a bar can be read, shared and tested without hidden state.

Today objBarra2d holds its own stiffness caches (gdl, matrizT, kLocal, kGlobal), the equivalent nodal loads as 6 x c matrices, the global and local end displacements, the integration constants and xVcero. It also computes axial force, shear and moment along the bar and the deformed shape. flagsBarra tracks both input data and these caches: flagLongitud, flagAngulo, flagGdl, flagTransformacion, flagRigidezLocal and the two load flags. The results stand on that. getT prints "Calcular primero el ángulo de la barra" unless the angle was cached first. getKLocal lazily fills the length. The test helper has to call getGdl, getKGlobal and getCargasEquivalentesGlobales before setDesplazamientos. So nothing can be const, and correctness depends on call order.

The combinations are the other half of the problem. setCombo adds factor × the case's local and global distributed loads into one row of matrizCargasCombo (c x 4). A combination is a property of the analysis, not of the bar, and one row of four numbers per combo only holds the sum as a single trapezoid. I would rather keep the bar's loads by case as a list of case-tagged load objects. The loads in a combination are then formed on request from a combination description supplied from outside.

I could keep the caches and mark them mutable to get const getters, but that keeps the hidden ordering and the flags. The length and angle only depend on the end coordinates, so I compute them in setNudoInicio and setNudoFinal once both nodes are known. Then T and K_local become pure const functions of the data. The flag enum shrinks to the six input flags. Everything that needs displacements moves into a separate results type built from the bar and the list of combos. The test helper then becomes constructing that object and calling setDesplazamientos on it. setCargaLocal and setCargaGlobal both go through one entry point that takes a load already in local axes. setCombo disappears in favour of a getter that returns the bar's loads for a given combination.

Edge cases to keep. A bar of zero length still takes no part: zero stiffness and no distributed load in setCargaGlobal. setCargaGlobal before both nodes are known still prints its message and stores nothing; that check now reads nudosConocidos instead of flagAngulo. The result stages need K_local even for a bar lacking section, modulus or length, so I add a variant that returns zero silently. getKLocal itself keeps its diagnostic. nudosConocidos becomes public, since the results and the solver probably need it, and getNoBarra is exposed alongside getNoBarraUsuario. Whether getKLocal keeps the exact old wording of its message still needs a look in its body.

Outside this header, the solver, any output or drawing code that calls getSolicitacion*, getMmax, getXvcero, getBarraDeformada or getMatrizCargasCombo must move to the results type. The code that reads combination definitions must now build comboCarga lists instead of calling setCombo. The tests in the results suite switch from s.b to s.r for results. I should search for every former caller rather than assume the list.

Tests should pin down several things. Integration constants for a simply supported bar under a uniform load must be unchanged through the new path. The local components of a global-direction load must follow axial = c·q and transverse = (c × q)_z. K_local with hinge factors must still match the g, β, σ formulas. A zero-length bar must give a zero matrix. getLongitud and getAngulo must be right immediately after both nodes are set, with no prior call.